Two copies of Orvane can end up running against the same data folder. The single-instance guard does not catch a second launch when no session bus is available, or when the second copy is started from another login session. Both copies then write the same bill files side by side and can corrupt each other's data. A second copy that reaches startup this way should find out the folder is already in use. It should tell the user that another copy is running, naming the folder, and exit without touching anything. When no screen is available, the message should still be recorded somewhere.

At present, main fills in a BWStoreEnvironment with the support folder, the default data folder and the Dropbox folder. It then wires up the delegate, the reminder service and the rest. The only protection against a second copy is the single-instance check, which probably relies on the session bus. Without a bus, or from a different login, that check lets the process through. Nothing afterwards stops it from opening and writing the same data folder as the running copy.

The guard belongs to the data folder itself, not to the desktop session, so I will take a lock on that folder. To get the same path the store will use, I ask BWBillsLoader(env).orvaneDirectory() right after the environment is filled in. This is better than deriving it from defaultDataFolder, which would miss a Dropbox or user-chosen location. I create a DataFolderLock for that path and keep it alive for the whole of main, so the lock holds until exit. If the directory comes back empty, there is nothing to guard, and I skip the lock rather than fail. If tryLock fails, the user is told, main returns 1, and it does so before any store object exists.

Once the lock is held, this process is the only writer, so this is the moment to clear leftover temporary files through AtomicFile::removeStaleTemporaryFiles. Doing that without the lock could delete a file another copy is writing at that very moment. The cleanup helper and DataFolderLock's behaviour need a look in their own files. In particular I need to confirm the lock is released on exit and does not block after a crash.

To report the failure I add a tellUser helper. It always writes the message and detail to Log, then shows a warning QMessageBox with plain text. It returns without the box on the "offscreen" or "minimal" platforms, where nobody could dismiss it and tests or scripts would hang. Tests should pin down three things. A second process on the same folder exits with 1 and logs the message. The first copy keeps running unharmed. Stale temporary files are removed only after the lock is won.